When another program, or another instance in the same process, writes an ini file between our read and our save, UpdateFile() refuses the save with EIniFileOtherData. The caller's changes are lost, and the error wrongly says the file held other data. A save should instead keep the other writer's keys and still apply ours, giving up only if the file keeps changing for a short while. Errors should also tell the user why: the errno and the system's own words for it. This includes the case where an existing file could not be read in the first place.

Today TIniFile reads the file once in Read(), through WholeFile's ReadWhole. It parses the bytes into preamble_ and sections_ and records identity_. If the read throws EFileWrite, only e.what() is kept, as the string readError_. Write*, EraseSection and DeleteKey change the parsed copy directly, so only the end state survives, not what the caller asked for. WritePath works by calling WriteString and then patching the stored bytes of the key. When UpdateFile finds the file's identity is no longer identity_, the header says it throws EIniFileOtherData and leaves the file alone.

That mismatch is not rare and not really a fault. The folder lock comment now says the lock only makes meetings of writers rare. Writers that skip the lock, or a holder given up on after a wait, still get in between. In all those cases the other writer's data is valid ini text, and refusing the save throws away a user's settings under a misleading error. The fix I want is a read–modify–write loop: read the current file again, apply the same changes again, and try to write. FileUpdate.h, the next layer down, is meant to run that loop and bound it to a few seconds.

To reapply, I need the changes themselves, not a diff of memory against the file. A diff cannot tell a deleted key from one that never existed, and it would undo keys another writer added. So each public write records a Change and then goes through Apply. The kinds are string, path, erase section, delete key and replace other data. Apply dispatches to SetValue, Erase, Delete or DropOtherData, which hold the old bodies. WritePath becomes its own kind, so the byte patch is replayed too. CheckStorable must run before the change is pushed, so a refused value never enters changes_. The list holds changes since the last read or write, so a successful write should clear it.

Rereading needs a Load that resets everything Read used to set only once: preamble_, sections_, lineBreak_ back to "\n", otherData_ and identity_. Otherwise a second parse would stack sections on top of the stale ones. ReplaceOtherData is a change too, so a caller's consent to replace carries over to the reread. If the reread shows other data and the caller never consented, EIniFileOtherData is still right. If the file keeps changing past the limit, UpdateFile throws EIniFileError with words of its own, probably with error 0.

For errors, EIniFileError gains a reason next to the errno: the system's words, or what() when there are none. readError_ becomes an EIniFileError built from the file error's Error() and Reason(), so UpdateFile can refuse with the read's own cause. The catches move from EFileWrite to EFileError, and HoldsOtherData switches to ReadCurrent as well. The include changes from WholeFile.h to FileRead.h, plus <optional> for Load's argument. The library side that batches values and reports failures to its host probably reads Error() and Reason(), so it needs a look.

Tests should cover these cases. Two instances on one file write different keys, and both keys survive both saves. The same key written by both keeps the later save's value. An erased section or deleted key written by one instance stays gone after the other saves. If the file is replaced by non-ini data between read and save, the save throws EIniFileOtherData unless ReplaceOtherData was called. An unreadable existing file makes UpdateFile throw with the read's errno and reason. A WritePath value is stored byte for byte after a replay.